The server benchmark measures how many orders per second get booked. It never checks that each booked order left its audit record, or that the hash chain still holds under concurrent load. A fast run could hide lost or broken audit records. The benchmark should fail when the trail is unsound or does not have exactly one new record per accepted order.

BM_Server runs the raw limits and then the server against the stations. It counts accepted and refused orders, plus raw failures. It skips with an error only when something was refused or a raw order failed. It says nothing about the audit trail, even though booking under many concurrent stations is exactly where appends to the chain could race or go missing. I want the benchmark to run verifyAuditTrail once, after server.stop(). That way the whole trail is read from one state, and the timed loop stays clean. The call can use the default empty progress callback.

The table already holds records from earlier setup or earlier runs. So I take GetRecordCount on "audit" before the loop and compare the difference against accepted. The raw-limit runs probably don't write audit records, but that still needs a look. If they do, the equality check would fail. The run fails if the verdict is not sound or the count is off, through the same SkipWithError path already used for refusals.